The test support code has small one-off helpers that only add indirection. In the message-capture helper, the captured list sits behind an accessor function. I'd like it to read as plainly as the mutex beside it, with no change in what the tests observe.

Today `MessageCapture` keeps its captured messages in a function-local static list, reached through `captured()`. Every caller takes `g_mutex` first and then calls the accessor. These callers are the constructor (which clears the list and installs `handler`), `handler` itself (which appends type and text) and `messages()` (which returns a copy). The mutex is already a plain namespace-scope global, so the accessor is the odd one out. I'll make the list an anonymous-namespace global, `g_captured`, next to the mutex. The locking stays exactly as it is, since messages still arrive from the device session's thread.

The one thing a function-local static would guard against is static initialisation order. That only matters if a `MessageCapture` were built, or a message logged through its handler, during static initialisation in another translation unit. Probably no test does that, but I'll check the users before relying on it.

No test needs to change. The existing ones that construct a capture, log messages and read `messages()` or `texts()` should pass unchanged. That includes messages logged from another thread.